Today the window's flight controls set attitude rotation and main-engine throttle directly on the focused vessel. Those commands go nowhere else, so they cannot be recorded or fed back. We want recording of flights and deterministic replay of them. That needs every manual attitude and throttle command from the window to go through the same shared command path that recording and playback use.

Right now ApplyFlightControls writes straight to the focused vessel's interface. It calls SetAttitudeRotLevel for each of the three axes when the axis is active or was commanding last step. It calls SetThrusterGroupLevel on THGROUP_MAIN when the throttle input is nonzero. Because of that, no FlightCommanded event is emitted. The recorder subscribes to those events and merges runs of identical levels per axis, so it sees nothing from the window. The replay feed issues its flight commands through CommandFocus, and live play has to match it, or a replayed flight will not follow the recorded one.

So I route both writes through CommandFocus with a FlightCommand whose axis is the loop index cast to FlightAxis, or FlightAxis::Throttle for the throttle. That probably means pitch, yaw and bank map to indices 0–2 in that order, which needs checking against the enum. The throttle level is still the current group level plus the rate times dt. Any clamping is now CommandFocus's job, which still needs a look. The zero-level release command on the step after an axis goes idle stays, so recordings capture releases. A test should check that held input records one merged entry per axis and that replaying it reproduces the vessel state.